The demo's particle effects consist only of smoke rising beside the crates. We want a ribbon trail that follows a corner of the turning crate, started by a script like the smoke, so the demo also shows the trail style of particle effect.

Right now this header declares AddParticleResources, which writes a soft round texture into dataFolder, and AddParticleEffects, which puts the smoke into the space object. A script starts the smoke and fades its Action value, the emission strength, in. Nothing in the demo shows a trail. I'm adding the ribbon inside AddParticleEffects rather than through a new entry point, so callers keep making the same single call. The ribbon is parented under the existing object named "Crate", so the crate's turning carries it along and the trail follows that corner on its own.

The implementation has to find "Crate" in space, so AddParticleEffects probably needs to run after the crate exists. I still need to check the call order and what happens if the lookup fails. A script starts the ribbon too. The comments state only that the smoke fades its Action in, so the ribbon probably doesn't need a fade. I'll update the file header and the function comment to describe both effects. A test should check that, after the call, the ribbon sits under "Crate" and that both scripts are attached.